Two editing tests check too little. The set-point range test branches on whether the value is accepted. On acceptance it never checks that the edit box keeps the typed text. The speed-group test counts the messages shown on a refusal but never checks their wording. Either test would pass if the window cleared the edit box on acceptance or showed the wrong message on refusal. Both should state the full expected outcome in every case, accepted or refused.

In SetPointsAreRequestedOnlyWithinTheirRanges the loop branches on c.accepted. The accepted branch checks the requested action and that no message appeared. The refused branch checks that no action was requested, that exactly "输入数据有误！" was shown, and that the edit still holds c.text. The accepted path never checks the edit text, so a window that cleared or reformatted the field after a valid click would still pass. I want one set of expectations that runs in every case. RequestedAction is either c.point.request or 0. Messages are either empty or the single refusal string. The edit text equals c.text in both cases. A ternary on each expectation keeps the two outcomes side by side and makes the edit-text check cover both without doubling it. I'll build the refusal vector once per case before the checks.

SpeedGroupStartsOnlyWithTorqueReachedWithinTheCurrentLimit already uses this ternary style but checks only messages.size(). That accepts any single message, including an unrelated one. I'll compare the whole vector instead: empty when it starts, the same refusal string when it doesn't. The two ternary branches are braced lists, an empty one and a one-element one, and a braced list has no type of its own, so both must be spelled out as std::vector<std::string> to compile. Since the file now uses std::vector directly, I'll add the <vector> include rather than relying on it arriving through another header.